The gate command can only print a human-readable report, so scripts that check how the launcher would behave on a given Windows have to scrape text. They need a `--json` option on gate, as verify gets, that gives the verdict, exit code, message, checks run and the Windows asked about.

RunGate today builds a LauncherCommand from options.launcher and runs it inline. Inside that run it verifies the package, then asks the gate about the version and optional release ID. The report it prints has no idea which Windows was asked about. LauncherCommandOptions now carries a json flag, and LauncherCommand gets an AskAbout hook for the asked Windows. So gate has to register the flag with AddJsonOption, like verify does. It also has to keep the command as a named local so it can call AskAbout with options.windows and options.release_id before Run. That hands the unparsed version text and the optional release ID to the report, where a missing ReleaseId stays nullopt, not an empty string.

I pass the raw option strings rather than the converted UTF-16 values because the report prints what the user typed. The footer gains a --json example. A test should pin that gate --json prints one object that includes the windows fields, and that without --release-id the release ID comes out absent. It should also confirm that the text output of gate is unchanged apart from the new not-a-package line.